Today the index stores why a file gave no text as a German display string. The status line and the search window compare those strings to decide whether to offer text recognition. That ties stored data and program logic to wording: any change to a message silently breaks the check or the stored rows. I want the reason kept as a fixed kind of fault, with the German wording applied only when it is displayed. The status line should read and behave as it does now.

At present `TFileEntry` carries a `std::string reason`. The extractor fills it from constants such as `kReasonNoText` and `kReasonPassword`, and the status line test builds its expectation from `search::kReasonNoText`. It also passes a free-form "verschlüsselt" to show that another reason offers nothing. So the offer of text recognition depends on comparing a user-facing sentence, and the index and the UI have to agree on exact bytes. I'm replacing the string with a `TFileFault` enum (None, NoText, Password, Damaged, Encrypted) in its own header. `TFileEntry` defaults to `TFileFault::None`, which lets the `PutFile` calls in the tests drop the trailing `""`. The PDF extractor's failure cases map onto the enum. The status-line input takes a fault instead of text, and its German wording lives on the display side. The index storage probably needs a column of small integers now. That is a schema change that still needs a look, and it may be why the same work marks indexes made by a newer version as left untouched.

In this test I'm pinning the exact rendered text. A `TFileFault::NoText` fault must still produce "kein Text – Texterkennung nötig" followed by the "Text erkennen" link. Writing that text literally, rather than going through a constant, proves the wording survives the move. `TFileFault::Encrypted` must render exactly as `StatusLineHtml(1, false)`, so it adds no note and no offer. The cases with an empty fault (`{}`) and with a filter count stay unchanged and still hold.